When a results log is joined from two machines, later lines can come before earlier ones, for example June's tests ahead of March's. Today the history tool lists tests and computes its summary in the file's order. The table then comes out jumbled, and "last N", averages over the last tests and the trend are computed from the wrong tests. The tests read from a log should come out oldest first, so the history is right however the log was put together.

Right now `read` takes the tests from the first part and the rest of the file, appends them, and returns them in the file's order. The header and the `Contents` comment both promise that order, so `entries` with `last` takes the last lines of the file, not the latest tests. A joined log breaks this. I want to order the tests at the end of `read`, after both parts are merged. That one place covers every caller, which is better than making `entries` or the history printer sort on their own. I'll key each test on its date's Julian day and its time's milliseconds since midnight. That compares local dates and times exactly as the log gives them, with no time zone conversion. Tests within one second keep the file's order, so the sort has to be stable.

A log written by Lexamo is already in order, so I check with `std::is_sorted` first and return without touching it. Otherwise I stable-sort a list of indices by the keys and move the entries into a new list. The header comments need to say "oldest first". The history test should run the existing three-line log twice, once as written and once with the last line placed before the other two. Both runs must give the same table and the same summary.